Several table-driven test loops put a gtest assertion on the same line as a bare `if`, with no braces. The style rule and the linters want braces on every conditional body. That applies with extra force to gtest macros, which are not simple statements. Bring these conditional checks into line without changing what any test checks.

In the OwenPath test, `EXPECT_DOUBLE_EQ(input->GetValue().AsDouble(), 21.5)` sits unbraced after `if (shown && c.Quality == 192)`. The same shape appears across the other test files: SetPath, Televac, the service device, Prostar and Modbus. gtest's EXPECT and ASSERT macros expand to an if/else switch internally. A bare outer `if` around one of them invites dangling-else warnings and is easy to break when someone later appends a `<<` message or adds a second statement.

Wrapping each body in braces is the smallest fix. It keeps the condition and the assertion the same, so the tests check exactly what they did before. I leave alone the nearby `if (*c.Logged) ... else` in the Owen test, which has its own else branch. Folding the condition into the assertion, for example by expecting an implication, would muddy the failure messages, so I won't do that. No new tests are needed. The existing suites only have to build and pass as before.